On Linux, error messages and prompts show file paths in the internal backslash form, for example "\tmp\a.dat", instead of the host path "/tmp/a.dat" the user knows. Some messages also show the raw, unexpanded name. Paths in messages should read as host paths. Drive and UNC paths should stay exactly as the user wrote them.

Today messages build their path text in one of two ways. Some call ExpandFileName(fs, name), for example RaiseNotRestored, TFileStream::Open and the restore-pending errors in UpdateRun. Others pass the raw name, for example ecArchiveNotFound, ecCannotOpenSource, the volume rename errors and the overwrite question. On the Linux file system a rooted path keeps its backslashes, so users see a form that exists nowhere on their disk. I want one virtual place on FileSystem that turns a path into display text. The base version just expands the name. LinuxFileSystem overrides it: when the expanded path starts with a single delimiter, it turns backslashes into slashes. A second delimiter at index 1 means UNC, and a non-delimiter start means a drive or relative path; both are returned unchanged. Putting this in each message site instead would repeat the rule and miss overrides.

Every message site then has to call the new function, including the zipwriter tool's skip line. The backup form splits off the file name, so its cut must also accept '/'. Tests should check that "\tmp\a.dat" displays as "/tmp/a.dat", that "\\server\share" and "C:\x" are unchanged, and that the empty string comes back empty.